The product form changes data through accidents. Scrolling the form with the mouse wheel changes the product's type or unit when the pointer passes over one of those dropdowns. A long extracted text, such as a 40 000-character name, gets cut the first time the user edits it in the field. Double-clicking a card's remove button removes two products, because the second click lands on the next product once it moves under the same button. There is also a gap: when the user picks the default a dropdown already shows, that value is never stored. Accidents must leave the product alone, and deliberate choices must stick.

Today the selection editor builds a plain QComboBox and the many-to-one editor uses Many2OneCombo, which derives straight from QComboBox. So both take wheel events and move their index. The selection editor stores a value only on currentIndexChanged. When the combo shows a default the model doesn't hold yet, choosing that same entry changes no index and stores nothing. The text editor's QLineEdit keeps its default max length. The comment I plan to add puts that at 32 767 characters, so a longer value gets truncated on the first keystroke. The product card connects its remove QToolButton's clicked signal to removeRequested, and a double click's second press-release probably counts as another click on the card that has moved into place.

For the wheel, I'll add a FormComboBox subclass whose wheelEvent ignores the event, so it goes up to the scroll area. Many2OneCombo will derive from it, and SelectionFieldEditor will construct one. I prefer this to an event filter on each combo because one type covers every dropdown in the form. Setting a focus policy isn't enough, since QComboBox reacts to the wheel without focus. For the default, I'll pull the chooser into a lambda and also connect it to activated. The existing guard against the current m_value keeps it from storing twice when both signals fire. For the text, I'll set maxLength to the numeric_limits maximum for int.

For the card, I'll filter MouseButtonDblClick on m_remove inside ProductCard and declare eventFilter in the header. A double click arrives as press, release, double-click press, release. Swallowing the double-click press means the button never goes down, so the final release can't emit clicked. A timer-based cooldown would also block legitimately fast separate removals, so filtering the event is the better option.

The test should send a wheel event to both combos and check that type and uom_id stay unset. Then it emits activated at the current index and expects "consu" to be stored. Next it loads a 40 000-character name, confirms the line edit shows all of it, and presses backspace at position 5, expecting exactly one character fewer. Last, with three products, it clicks remove once, sends a synthetic double-click press and a release to the remove button of the card that takes its place, and expects two products to remain.